When an alert freezes an application and someone ends that application before the alert is answered, the program keeps its hold on the dead process forever. Answering such an alert should release that one hold, while holds from other alerts on the same id stay.

Today an alert's Resume goes through ResumeProcess, which walks the threads of the id and then lowers its count in SuspendedProcesses. If the process has ended, there are no threads left to resume, and the hold probably never gets given up. I'll split the bookkeeping out of ResumeProcess into ForgetSuspension. When the alert's process has ended, or its id now belongs to another program, Resume calls only ForgetSuspension and makes no call to the machine. Decrementing by one hold, rather than erasing the entry, matters, because another alert may still hold the same id.

The test sets up one alert, removes process 300 in the simulation, and resumes. The held map must then be empty. A second case counts two holds on 300, with id 300 now given to another program, and resumes one alert. Exactly one hold must remain. The fixture now clears SuspendedProcesses between cases, so counts from one test do not leak into the next. The long-run check should also tighten: it expects ended-while-held processes to be counted and no holds beyond the open alerts. Separately, the lower suspender drops ended processes and their handles when it reads the table.